Callers have no portable way to turn a relative path into a full, absolute one through this platform layer. On Windows that means going around the abstraction to the OS. I want a single cross-platform call that returns the full path for a given name, resolved against the current directory, and that works on both the Windows and non-Windows backends.

The Windows backend already wraps directory listing and the current directory, converting between WString and std::wstring with Wide and FromWide. I will add GetFullPathName, which calls GetFullPathNameW. Windows does not say up front how big the result is, so I start with a MAX_PATH buffer and loop. When the return value is below the buffer size, it is the character count and I build the result from it. Otherwise it is the size needed including the terminator, so I resize to n + 1 and try again. A return of 0 means failure, and I hand back the input unchanged rather than failing. A test should cover a long path over MAX_PATH, a relative name, and the failure case.

Because windows.h defines GetFullPathName as a macro, the header that already undefines GetCurrentDirectory and similar names needs an #undef for it too. The non-Windows backend gets a matching function that folds the name against GetCurrentDirectory() through FoldFullPath, so both sides keep the same interface.